On the command line, a bare number given for a choice option is taken as a list index. So "1" for stop bits picks "2 bits" and "1" for the 2D barcode switch means disable. That surprises operators. A plain number should name the entry whose text it starts. An index should be chosen only when written explicitly, with a leading "#".

Today the choice lookup (FindChoice) accepts an entry's text, ignoring case, or its first word. Failing that, an all-digit string without leading zeros counts as an index. Numbers that are really values, like "1" for "1 bit" or "115200" for a baud rate, can collide with the index reading or be treated as an index when the value doesn't match. I'll keep the index path but require a "#" prefix, and let a bare number match only as text or first word. Then "2" against the stop bits list is "2 bits", and "1" against a list holding "1 2" finds that entry. The "#" form must still reject "#", "#-1", "#0001" and "#1x", and an index that is out of range.

Callers that pass bare indexes need updating. Here the VXM params test moves "--baud-rate 4" and "--code-page 6" to "#4" and "#6" and keeps the same expected bytes. The baud test that passes "115200" should still resolve by text. The barcode2d switch should accept on/off and 1/0 as words, with #0/#1 as indexes. Help text or docs probably need a look too.